The WAV player needs to run files through the same convolution engine that live Play uses. Its own render thread should feed blocks to the engine's four workers instead of the capture and render device threads. Today the only way to start the engine is the live start, which always opens both audio devices. The block hand-off and the stream set-up steps cannot be reached from outside the engine either. A WAV play should get the same reset, priority and worker order as a live start. Its workers must also shut down cleanly when the file ends, even though the player still counts as running.

StartEngine does everything in one body. It checks that the engine is idle, copies the settings and resets the block path, the hand-over, the counters and the status board. It then writes "Del=0", stores Running as 1 and raises every busy flag and the process priority. After that it makes the three hand-shake events, starts the four workers in the order convolution low, high, input FFT A, B, and finally starts the capture and render threads. A local fail lambda calls StopEngine on any error. SetUpStream, StartStream and HandOff live in the anonymous namespace, so a caller with its own streaming thread can reuse none of this.

My plan is to split StartEngine into shared pieces. BeginEngineRun takes the settings and does the resets. StartEngineWorkers raises the flags and priority and starts the four workers in that fixed order. It only reports a failure; FailStart, now a named helper rather than a lambda, does the stop-and-join in the caller. StartEngine then keeps its original sequence, and a new StartEngineWithProducer reuses the same pieces. The producer takes thread slot kEngineWorkerCount at time-critical priority and the render slot stays empty. I am not writing a second copy of the reset and start logic, because the two copies would drift apart. In the producer path the caller already owns EngineRunning, so a clear flag returns kNotRunning instead of the kAlreadyRunning check. A null producer counts as kBadSettings. The producer path makes none of the three device hand-shake events, since it never waits on them.

The real gap is how the workers exit. RunWorkerLoop leaves before kEngineLoopLimit only when Wait fails or IsRunning turns false, and a timeout just sends it back to waiting. When a producer finishes its file, EngineRunning may still be set, so the workers would wait on indefinitely. I am adding an atomic ProducerEnded to the session. It is checked with acquire ordering right after each wake, next to IsRunning. EndProducerRun stores it with release ordering and sets every existing wake event, so each worker wakes and returns at once. BeginEngineRun resets ProducerEnded to 0. Otherwise a live start after a WAV run would have its workers quit on their first wake.

Several functions become public. HandOffToWorkers, SetUpEngineStream and StartEngineStream get descriptive names, and their declarations, including HandOffResult, move to the header. The buffer-clearing block in PlaySystem becomes ClearEngineRunState so the WAV preparation can call it too. That block used a literal 16 frame words; I size it with kWidestFrameWords, which I assume is the same width but should confirm. It is only valid while no session thread runs. The new enum value kNotRunning breaks the exhaustive switch in StartProgramEngine, so the refusal mapping moves into a helper with a default case. I still need to check whether FailStart's StopEngine clears the caller's EngineRunning in the producer path, and whether the player expects that.

Edge cases follow from the worker flow. If EndProducerRun runs while a hand-off is spinning, the workers still finish the block they hold, because the new check comes only after a wake. A hand-off of my own made after EndProducerRun would see no worker and return kStuck, so the producer must call EndProducerRun last. I keep the kStopped case, where buffers may still be in a worker's hands, as it is now.

Tests should cover these points:
- A producer run starts four workers and the producer, but no capture or render thread.
- Calling EndProducerRun with EngineRunning still set makes every worker thread exit, and the join succeeds.
- StartEngineWithProducer with the flag clear returns kNotRunning, and with an empty producer returns kBadSettings.
- HandOffToWorkers returns kDone for one and for two workers.
- A live StartEngine after a producer run keeps its workers alive.
- ClearEngineRunState zeroes the output block, the hand-over ring and the capture block.